Log records written by the Kestrum library name their location badly. The file part is a bare unit name such as "provhelpers", with no extension, so it can be taken for a file of the program. The line part is a number written by hand at each call, and it no longer matches the statement that logs. A record like the failed OID-to-ALG_ID conversion should name the library's real source file with its extension and the actual line of the logging statement. Then anyone reading the program log can find where the message came from.

Today KESTRUM_LOG hands the Logger the Unit* constant as the file. The call site in OIDToAlgId passes a hand-written 35 as the line. So the sink prints "(Kestrum::OIDToAlgId:provhelpers:35)". The unit carries no extension, and the literal line drifts as soon as the source is edited. The existing test cannot catch either problem. It writes the same KESTRUM_LOG line itself, with the same 35, and then checks that exact text. It proves only that the test agrees with itself, not that the library's record points anywhere real.

One fix the code suggests is to give the unit constants an extension and correct the numbers by hand. The numbers would drift again, and the constants would still be a second name for a file the compiler already knows. Instead I make the macro pass __FILE__, which the sink reduces to the file's name and extension. Call sites then pass __LINE__. I still want callers to name a valid Unit* constant, so the macro evaluates the unit and discards it with a void cast. Mistyped units keep failing to compile, and the record stays tied to the statement that wrote it. The header's usage comment needs the same update to show __FILE__ and __LINE__. I still need to check whether other library call sites pass literal line numbers and switch them too. I also need to confirm how the sink trims __FILE__ for both absolute and relative paths.

The test should use a genuine library record. It calls Kestrum::OIDToAlgId with "1.2.3" inside the sink's scope and expects false. That needs the provhelpers header. It then matches the second log line against a pattern ending in "provhelpers\.cpp:(\d+)\)". That pattern rejects a bare name and captures the line number. The other checks in this test, such as the first line's match and the record written "after the sink", stay as they are.

To pin the line down, the test opens the library's provhelpers.cpp and checks that the captured line contains "KESTRUM_LOG(LevelError". Finding that file is the awkward part. __FILE__ may be absolute, or relative to the build folder. When it is relative, I resolve it against the application's folder plus "/../", then step to "../../kestrum/src/provhelpers.cpp" from the test file's folder. That needs QFileInfo. The test asserts that the file opens and that the line lies between 1 and the number of lines before it indexes, so a bad number fails cleanly instead of crashing.